Rebuilding the map annotations with a very large set of profiles freezes the GUI thread. When a rebuild starts, every existing annotation is first gathered into a removal list in one go. When the job finishes, the last references to all those annotations are dropped on the GUI thread too. With many thousands of pins, and more so near a million, both steps are long pauses. A rebuild should leave the map responsive throughout. The old annotations should still all leave the map before any new ones are added, including when a second rebuild starts before the first has finished.

Today `updateAnnotations` with `rebuild` set walks all of `m_annotationIndex`, appends each `entry.annotation` to `job.toRemove`, then clears the index. That is a full pass plus a hash teardown in a single call. `runAnnotationSlice` already removes `toRemove` in chunks of `kChunk` within the time budget, so the removal is sliced but gathering it is not. At the end, `m_annotationJob.reset()` destroys `toRemove` on the GUI thread. That list is likely to hold the last references to every old annotation, because the map view resets `e.annotation` when an annotation is removed. So both ends of the job cost time in proportion to the old index.

I will stop copying and give the job the old index itself. The job gets a `std::shared_ptr` to the moved hash and a `const_iterator` into it. `removePending` then drains that iterator in chunks of the same `kChunk` with the same `overBudget()` check, before it moves on to `toRemove`. The hash is never modified after the move, so the iterator stays valid across slices. The shared pointer also lets the job be copied when a later update takes over. A non-rebuild update carries `retired` and `retiredAt` forward, just as it already carries the unremoved tail of `toRemove`. For teardown I will hand the retired hash and the spent `toRemove` list to `QThreadPool::globalInstance()` through a small static template. It only does this from 4096 elements up. Below that, the pointer is simply released where it is, because a thread hop is not worth it for a small set.

A rebuild that arrives while an earlier retired index is still draining needs care. I will append the untouched remainder of the old retired hash to `toRemove`, which only walks that remainder, and release the old hash off the GUI thread. Its annotations stay alive through `toRemove` until they are removed. Then the current index becomes the new retired set. Releasing on a worker assumes that destroying a `MapAnnotation` is not tied to the GUI thread and that the map no longer references it. I still need to check the annotation destructor and anything it owns. I also need to confirm that the map view drops its `m_maps` bookkeeping in `removeAnnotations`. The map view no longer compacts its entries during layout, which would otherwise bring back a long pause at a million entries.

Tests should cover several things. A rebuild over a large index must return without a long pause, and later slices must stay within budget. Every old annotation must be removed before any new one is added. A rebuild started mid-drain must still remove all annotations left from the first index, exactly once. A non-rebuild update mid-drain must keep draining. Weak pointers to the old annotations should expire once the job ends.